The settings tests check values one field at a time. The first-start test restates every default by hand, including a regular expression for the example info text. The round-trip and reload tests each compare a different handful of fields, so a field that gets lost or mangled on save and load can go unnoticed. These tests should compare the settings as a whole, against the defaults the settings type itself declares. They should also show that defaults written on first start load back unchanged. The file should become shorter and easier to keep right when a field is added.

Today `FirstStartGivesTheFormDefaultsAndSavesThemAll` takes a snapshot and checks `myCall`, `alias`, `awayText`, `options`, `textBuf`, `showAlias` and `autoOnline` one by one. It regex-matches `infoText` and loops over every event's fields. After saving, it loops over all `kEventKindCount` events in the registry and reads four values for each. `SavedSettingsLoadBackUnchanged` checks `events` plus five named fields. `ReloadDiscardsEditsAndEditsSaveNothing` checks four. None of them compares everything, and each list repeats knowledge of the defaults or of the struct's shape that lives in `SettingsValues` already.

I'll add one helper, `fields`, that returns `std::tie` over every member of `SettingsValues`: myCall, alias, infoText, awayText, options, textBuf, showAlias, autoOnline and events. Each test then compares whole values. I considered giving `SettingsValues` an `operator==` instead, but that changes the product type for the sake of a test. A tie in the test file keeps the change local. Its cost is that a new member has to be added to the tie by hand, and the comment on the helper says it must hold every field. The members need `operator==`. `events` was already compared with `EXPECT_EQ` before, so that part is fine.

For first start, the expected value becomes a default-constructed `SettingsValues`. This pins that `load()` on an empty registry yields exactly the struct's own defaults. Writing each literal a second time would pin less. The regex on the info text goes, and `<regex>` with it. The registry check against `kDefaultInfoText` stays, and so does the `kMaxInfoText` bound, now applied to the default value. The `waveFieldText` checks stay, the first one now applied to the default value.

On the registry side, I'll keep the count of 44 value names under `kEvents`. The count already shows that every event kind wrote its values. In place of the loop I'll read the wave, speed and options of event 10 only, which still shows how the options word is encoded. The reads of `Mycall` and `Awaytext` go. In their place the test loads the saved defaults into a fresh `Settings` and compares the whole snapshot to the defaults. That covers every field's encoding on the way back, which the per-value reads never did. `QX4KLM` must still never be written, and the `Options` and `ShowAlias` dwords keep their explicit numbers.

`SavedSettingsLoadBackUnchanged` ends with one whole comparison of the reloaded snapshot against the saved one. The reload test compares against `stored` the same way. I'm also dropping `EventKinds.CaptionsInListOrder` from this file. Before it goes, I still need to check that the captions and the `kind(10)` mapping keep coverage somewhere else. `SavedRosterAloneIsStillAFirstStart` stays as it is.

The tests should pin down that a first start equals `SettingsValues{}`, and that saved defaults load back equal. They should pin that any edited set of values survives save and load in every field, and that reloading brings back exactly what was stored. One edge case is gtest's failure output for a tuple. If some member has no printer, a failure shows bytes rather than names, which is acceptable for a test that should not fail.